The matrix expression classes each keep their own copies of the same small helpers. MLinExpr and MVar both build a temporary constraint from the `QVR` sense and `TempConstr` for `<=`, `>=` and `==`. MQuadExpr has a private loop that calls a method on every element. There is also an axis-list conversion and an operand-kind check that nothing uses any more. This duplication makes changes error-prone. What is wanted is one shared implementation of each helper, no unused declarations left in the headers, and comparisons that behave exactly as they do today.

In this file, `mlinexpr___le__`, `___ge__` and `___eq__` go through a static `temp_constr(a, sense)`. It looks up `QVR.<sense>` and calls `TempConstr(a[0], sense, a[1])`. The MVar file has a near twin, `mvar_tempconstr`. The only difference is that one takes the sense as a `PyObject*` from `RT_STR` and the other as a `const char*`. The `Operand` enum and the `is_operand` and `is_any_operand` functions are declared in the shared header and defined here, but they are probably no longer called anywhere. I still need a project-wide grep before I delete them. The same holds for the static `axes_list`, which has become a leftover.

I'll make the shared helper take the left operand, a plain sense name and the right operand, and return a `Ref`. Both callers then just `.release()` it. I prefer that to keeping per-class wrappers over `Args`, because a call shaped like `(lhs, sense, rhs)` reads the same wherever it's used. `__ne__` keeps its own raise. MLinExpr raises with code 0 and MVar with -1, and I'm not touching that.

In MQuadExpr, `call_on_elements` becomes a shared `call_each`. It takes an optional type to coerce each element to (null means no coercion) and the full iterator flags, so `NPY_ITER_READONLY` moves into the callers. `_flatten` passes no type and `_normalize` and `clear` pass `QuadExprType`. The include switches from `cellloops.h` to `exprkernels.h`. I still need to confirm that `call_each` reproduces the "Cannot convert" TypeError from `as_quadexpr`.

Tests should pin down several things. `MLinExpr <= x`, `>= x` and `== x` must yield `TempConstr` objects with the matching sense and operands, and the same for MVar. `!=` must still raise with the existing codes. `_normalize` on a non-compact MQuadExpr holding a non-QuadExpr element must still raise TypeError. `_flatten` must still work on zero-size arrays.